When the disk holding the price list database fills up, a failed open reports only a bare engine code and message, and it leaves behind "-wal" and "-shm" files that the failed attempt itself created. After a large update the write-ahead log can also stay big and keep eating disk space. A damaged file cannot be told apart from other failures. Errors should say plainly that the disk is full or that the file is damaged. A failed open should leave the folder as it found it, and the log should stay small.

Today DbError carries only the primary code, the extended code and a message. A disk-full condition shows up as SQLITE_FULL only when a page write fails. When the shared-memory index or the log cannot grow, the engine reports an I/O error, and the only thing that reveals ENOSPC or EDQUOT is the system errno. So I add a systemError field with a default of 0, which keeps existing callers compiling. I also add isDiskFull and isDamaged predicates, so that callers such as the startup error text can ask a question instead of matching codes. isDamaged covers SQLITE_CORRUPT and SQLITE_NOTADB, which also catches a wrong key.

At open, the catch path currently calls close(). Once close() starts checkpointing, that would touch a half-opened file, so the failure path should close the raw handle directly. It should then remove the "-wal" and "-shm" files, but only the ones that did not exist before the attempt. Another program's live log must never be deleted. The primary code passed to DbError has to be masked to its low byte, because the value from sqlite3_open_v2 can be extended. Open also sets journal_size_limit to kJournalSizeLimit, which is 1 MiB, so an emptied log shrinks. close() checkpoints and truncates when the connection is outside a transaction and not read-only. It sets the busy timeout to 0 first, so it gives up at once if another connection holds the file.

Tests should use a VFS that fails writes with SQLITE_FULL and fails shm growth with ENOSPC. They should assert that isDiskFull is true and that no new sidecar files remain. They should also check that a pre-existing "-wal" survives, that the log shrinks after a large update and close, and that a corrupted file is reported as damaged without being written to.